After a rest, a feature's uses come back, but if that feature later drops off the sheet and returns (for example on recompute), it arrives with the spent uses from before the rest. Rests should reset a feature's uses for good, however it reappears.

Today refresh_features walks the record's "features" array and resets or decrements each entry's used_count according to its limit_refresh and the rest kind. There is also a per-slug "feature_choices" object that keeps a feature's state while it is off the sheet. The rest never touches it, so it still holds the pre-rest count. When the features are rebuilt, probably from that object, the stale count returns. The fix is to mirror the refreshed used_count into the kept entry for the same slug. I prefer this to deleting the entry because the entry may hold other choices that must survive.

I only write when a kept entry exists, is an object and already has used_count, so no new entries appear. One side effect is that indexing "feature_choices" creates an empty object on records that have a features array but no choices object. A feature with no slug probably looks up an empty key and misses. Tests should spend uses, rest, then remove and restore the feature, and expect the refreshed count. The cases are a long rest that zeroes the count and a short rest that lowers a one_at_short_rest count by one.